Several test and source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. In the main-window layout test, the expected port-report strings sit on the same line as the report object, the string continuations are indented oddly, and one QVERIFY2 runs past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour and expected texts must stay exactly as they are.

This is pure formatting work. In this test file the includes list QTextEdit before QTest, but alphabetical order puts QTest first. One of the other files shares the same include-order slip: it lists QFontDatabase before QDialog. So the job is to run the project's formatter over these files and keep its output as it is. I am not going to decide the wrapping myself.

In portReportSaysWhatHappened_data, each QTest::newRow chain puts the report variable (closed, wrong, none) and the start of the Chinese expected string on one line. The next string fragment is then aligned under that string, deep in the line. When a chain does not fit on one line, the formatter wants each streamed operand on its own line. So closed, wrong and none each get a line of their own after the <<. The Chinese text starts on the following line, and its continuation fragment lines up under it, the way the English column already does. The adjacent literals still join into the same strings. Every newline, the port names COM4 and /dev/ttyUSB0, "Permission denied", "Connection refused" and the TCP ports 8889 and 40123 stay exactly as they are. The risk I check for is a character lost or added inside a literal. A wrong byte would change what the test expects, not just how it looks.

In portReportFollowsLanguageAndFitsItsFrame, the QVERIFY2 on frame.contains(box) has its qPrintable message on the same line and runs past the column limit. The formatter breaks before the qPrintable argument and leaves the arg chain alone. The checks around it, the title "  Connection status", "OK", and box.top() against Dialog::TitleHeight, keep their current form.

The other files get the same treatment. A Label::init call fits on one line, so it is joined. A one-line run() body in the text-fit checker is folded. The rich-text boolean, the subElementRect call and the subControlRect call are rewrapped. A report() call is broken across lines. The initializer lists in the style-resource and text-fit tests are reflowed, and a lambda assignment is split after the name. I am not editing these by hand against a guess at the rules. I run the formatter with the project config and keep its output as it is. I don't tweak it afterwards, because the goal is that a re-run comes out clean.

There is nothing new to test. The existing suites are the safety net: tst_MainWindowLayout, tst_TextFits and TestStyleResources should build and pass with the same rows as before. Running the formatter a second time should report no changes. That pins down both that the behaviour is unchanged and that the formatting is now stable.